Loading a word list blocks the window while the program reads the entire review log and rebuilds every item's schedule, even when the same list is reloaded right after a test. The delay grows with the log. Loading should feel instant. The count shown on 【復】 must never be a wrong number. Tests and the test set-up must still see the correct due items.

Right now the markDue hook in the Form1 constructor calls m_reviews->read(list) and scheduleReviews on the user-interface thread on every load. It then fills set.reviewDays and marks the due items. So each reload pays for the whole log, even though the log only grows by a test's few judgements. I'll keep the last list's schedule in a cache holding the absolute path, the byte offset read, the states and the damaged count. When the same list loads again and the log hasn't shrunk, I read only from that offset with a new ReviewLog::readFrom and fold the records in with addReviews. A different list, or a shorter log after a clearing, gets its full read and schedule on the thread pool behind a QFutureWatcher. Until that schedule arrives, nothing is marked due and 【復】 shows "…" instead of a stale count. Incremental reading across lists isn't possible because each cache covers one list.

StartTest and the tests have to block in awaitReviewSchedule. Because the finished signal is queued, awaitReviewSchedule takes the result directly, and takeReviewSchedule must disconnect the watcher so the result isn't taken twice. It also has to drop a result for a list that is no longer loaded. The database screen's tool tips should update without refilling the lists, so unsaved moves are kept. Tests should pin down that a reload after a test reads only the appended bytes, that the schedule matches a full rebuild, that "…" appears during the background read, and that a cleared log falls back to a full read.